Working out a blade's tooth outline always draws every tooth before it checks whether the outline can close. When the first pieces of tooth 0 already show the outline fails, that work is wasted, and it is costly on blades with hundreds of teeth. A refused outline should stop after the first pieces, yet still report the same entity count and the same result as before.

Today DrawTeeth copies the saw with slots turned off. It runs GenerateTeeth over the whole blade, with loops kept active and messages silenced. Only after that does it set up the OutlineCutEnds and call FirstPiecesFail on the finished list. So a blade whose first pieces already refuse the outline still pays for every turned tooth. I want the check to happen during generation. The cut ends (loop tip radius and rim) move ahead of generation so the check can use them. GenerateTeethUnless receives a callback that runs FirstPiecesFail on at least kFirstPieces + 1 entities, and I record its answer in refused. The closes test then uses refused instead of calling FirstPiecesFail a second time.

The same early stop could be had by cutting GenerateTeeth off at a fixed number of teeth. That would break the contract that entities is the whole outline's count, and it would break for variable pitch. The generator side promises three things. It stops early only for an even blade whose turned copies are sure to keep tooth 0's pieces. In every other case it draws everything, and passes the whole list when the teeth are not evenly pitched. It returns the full count either way. The callback is called once, so refused is always set. A test should sweep short seat, gullet and radius values near the leave-out threshold, across decimal places and loop types. It should check that the first pieces and the count match the full drawing.